Several checks in the tool-report tests pack multiple conditions into one boolean assertion. When such a check fails, the output only says that the combined expression was false. It does not say which part failed or what the actual values were. This makes failures of the completion, restub-warning and stub-help checks slow to diagnose. Each condition should be its own assertion and report its own values. The tests should still check exactly what they check today.

In the completion test, one `EXPECT_TRUE` checks that `--help` names more than one long option and that the named set equals the offered set. On failure the message gives only the command and the two sizes, never the sets themselves. I will split this into `EXPECT_GT(named.size(), 1u)` and `EXPECT_EQ(named, offered)`. gtest then prints both sets when they differ, so a missing or extra option shows up by name. The other test files are moving the same way, breaking up conjunctions or using shared helpers such as `Exited` and `NoOutputAt`. That makes this the consistent choice here.

The restub cases combine the exit code with a message condition that depends on whether `c.message` is empty. The exit code gets its own `EXPECT_EQ`. The message check has two parts: with no message, the warning must be absent, and with a message, that message must appear. I can fold both into one comparison. I pick the needle with `c.message.empty() ? warning : c.message` and compare whether `r.err` contains it against `!c.message.empty()`. This has to keep exactly the old meaning. An empty message means the warning must be absent, so the expected result is false. A non-empty message must be present, so the expected result is true. Both keep `c.options[1]` and `r.err` as context.

The `-h` stub-help check splits the same way. The exit code is compared against 0 with stderr attached. The usage-line check prints stdout instead of stderr, since that is where the missing "-h, --help" would have been expected. The passing behaviour stays the same; only the diagnostics improve.